Opening the register on a large book is slow, and the register's row order must stay exactly the same. Rows fetched in any order, whether jumping to the end, back to the start, or across page boundaries, must match what one fully ordered read would put at each position, even with many equal dates, item orders and transactions, or nulls among them. Edit and Delete must act on the transaction the user selected even if another window has moved it meanwhile, and must refuse if it was deleted. Books created earlier must gain whatever they need when opened, on both SQLite and the server.

The register orders its rows by TransDate, ItemOrder, TransactionID and then rowid. The only supporting index today is TransItem_DateOrder on (TransDate, ItemOrder). On the server it is (TransDate NULLS FIRST, ItemOrder NULLS FIRST, rowid). Neither covers the whole order. Wherever dates and item orders tie, the database has to sort rather than walk the index. That is fine for one full read. It is costly for a register that reads in pages (CRegisterRows::kPageRows rows per page, kCachedPages pages kept), because each page jump would pay for that sort again. It is also risky for correctness: if a page boundary is found through a shorter key than the real ORDER BY, tied rows can repeat or be skipped between pages.

I therefore replace the index with TransItem_RegisterOrder over (TransDate, ItemOrder, TransactionID). On the server it also has NULLS FIRST on every column and ends in rowid, so it matches the queries' null ordering. The old index becomes redundant, and keeping it would only slow writes. On SQLite the index list that runs on every open drops it with DROP INDEX IF EXISTS. The server engine gets a list of retired indexes. EnsureExtraIndexes drops an index on that list only if the catalog still has it, and reloads the catalog when anything was created or dropped. I considered leaving the old index and adding the new one beside it, but an index that nothing reads only costs writes.

The first test has to stress the order itself. I insert kPageRows × (kCachedPages + 3) + 17 rows, so there are more pages than the cache keeps and the last page is partial. Dates cycle through a few days with every seventh one NULL. ItemOrder is i % 3 with every fifth NULL. TransactionID is i % 4 with every eleventh NULL. LineTotal carries i, which gives each row an identity. The expected list comes from a single SELECT ordered by TransDate, ItemOrder, TransactionID, rowid. I then read by index in several patterns: the last row first, as the window opens, then the start, 63/64/65 and 127/128 around probable page edges, seeded random jumps, a full backward pass, and a full forward pass. Every read must equal the expected entry, and Read(kRows) must give nothing. On the server, nulls first in the index must agree with the ORDER BY, or this test is where it will show.

The second test covers selection. If selection remembered only a row index, a purchase entered elsewhere on an earlier day would shift the rows, and Edit would open the wrong transaction. I select the sale at row 1, post a purchase on day 1 without refilling, and expect EditSelected to open "1:<sale>". Then I select the adjustment at row 3, delete adjustment rows directly in the book, and expect both Edit and Delete to fail with "Please Select Item First" twice. The register code probably needs to keep the selected transaction's identity and look it up again. That part needs checking when this test runs.

The third test simulates an older book. I drop TransItem_RegisterOrder and create TransItem_DateOrder. Then I call NoteSchemaChange and Close on the connection so the next use reopens it. After a purchase and Refill, row 0 must have quantity 10. The index listing must then show exactly TransItem_ProductDate and TransItem_RegisterOrder. On the server the query reads pg_indexes and excludes rowid indexes; on SQLite it reads sqlite_master.

I also need to check that the report and recomputation queries that used the old index still do well with the longer one. Its leading columns are the same, so they probably do.